The command-line tool's refusals are vague and inconsistent. A probe when no chip appears in the port map exits with status 2 as if it were misused, and a port that cannot be opened is reported without a reason. Users and scripts should get a specific message and status that match what really happened.

Today, `probe` with a port map that names no chip exits with status 2 and reports "no chip port (\Device\USBSER000)". That status treats an unplugged device as a usage mistake, although the command line itself is fine. An unopenable `--port` gives "cannot open port" with no cause. A mapped port that fails only shows the legacy "Open fail" line and no explanation from the tool. The device tests point the same way: `update-mcu failed`, `info failed` and similar messages tell nothing about the step that went wrong.

I want the no-chip case to be a runtime failure, exiting 1 with "no chip connected". I am keeping status 2 for real misuse such as an unreadable image. An open failure should keep the "Open fail" line and then add "tessara-cli: cannot open <path>: no such device", so both the explicit-port and mapped-port paths say the same thing. In `refusals_data` I will spell out that full text for both rows, which ties the two paths together and fixes the exact stderr wording. The failure messages checked in the device tests need to be rewritten along the same lines.